Printing from the card program today sends the job straight to the printer, with no way to see the pages first. Print Setup should offer "Preview before printing". When it is ticked, every print command shows its pages first and prints them exactly as shown only if the user chooses Print. Closing the preview prints nothing and reports nothing.

Right now each print handler (printCardListing, printShownCard, printAddressBook) calls its drawing routine directly on *services.printer and then calls reportPrintJob with the result. A preview has to sit between the drawing and the printer, and it should be added once rather than three times. So I'll add one helper to this header. It takes the job as a std::function drawing on a PrintDevice, which needs a forward declaration and <functional>. When the dialogs say preview is off, or there are no dialogs, it runs the job on the printer and reports, exactly as today. When preview is on, it draws once into a RecordedJob built from the printer's own measures, so the pages match. It hands that recording to the dialogs. Only on Print does it replay the recording to the printer and report. Rendering the job a second time might produce different output, and replaying avoids that.

Edge cases. With no printer it returns false. Closing the preview reports nothing. The handlers restore the shown card inside the job, before the preview appears. reportPrintJob's comment also needs to mention any note the printer has, such as a stopped queue holding the job. Tests should use the fake dialogs to check three things: the page count previewed, that Close sends nothing to the recording printer, and that Print sends the same pages.